Opening files handed in from outside the player is built into the desktop-bus link, so other entry points such as window drops cannot share the same handling. Launch checking and opening should live in one shared place, and the views should refresh after any launch.

Today TWJLBFM::dropEvent passes the local files from the drop's mime data to shell::CheckLaunch and receives a shell::LaunchCheck. It ignores the drop when there are neither files nor problems, and otherwise accepts the proposed action. The actual opening, including the disc special case and the handling of launch problems, sits in DesktopLink::Open and OpenLaunched. That puts it out of reach for any other caller. I am moving checking and opening into one shared launch unit. DesktopLink then takes that launcher, routes openUri through it, and refreshes when it reports a run.

Because of that move, the header and the check result type are renamed. This file does not need a new code path, only the new include and the new type name. CheckLaunch keeps its name, and the empty-check early return stays as it is. Every other user of the old header or type probably needs the same update, so I still have to search for them. A test should pin down that a drop with no local files and no problems is still ignored. It should also confirm that a drop reporting only problems is still accepted.